The case store can be listed, shown, searched, exported and pruned from the command line, but there is no way to create a case or correct one. A user who lays a chart at the terminal cannot keep it as a case with its commentary file, and a typo in a saved case's asker, matter, class, notes or moment can only be fixed in the desktop dialogs. I want `qimen cases add` and `qimen cases edit` that take the same chart inputs as `qimen chart`. They must reject bad input before anything reaches the store, so a failed command leaves no half-written case.

Today this file only registers commands that read or remove cases: list, show, delete, find, export and a few others. Each opens the store of the data root, does one operation, and turns the store's `lastError()` into a `CommandError`. Nothing builds a `cases::CaseRecord` from user input. Nothing writes a commentary RTF either, so adding and editing are both missing.

For adding, I don't want to parse `--at`, `--method`, `--ju`, `--place` and the rest a second time. The shared `ChartRequestOptions` gives me the same request `qimen chart` builds, with the same checks. `caseFromRequest` then copies its fields into a record. The method code is taken from the request before the chart is laid, and `givenJu` is kept only for `GivenJuHour`, otherwise 0. Every check runs first. Name and matter must be non-empty. The class defaults to the first entry of the class list, read with `MissingClass::AsTemporary`, and is held to `kClassNameMax` GBK bytes. Notes default to the dialog's "备注:". A lone LF in them becomes CR LF, as the dialogs store it, and they must fit `kNotesMax`. Finally the record is encoded, with `encodedOrError` turning a `files::FieldError` into a one-line `CommandError`. Only after all that do I draw the chart.

The commentary comes from the chart output. I capture it through `showOutput` and convert it with `richTextFromChartOutput` and `writeRtf`, using the pane font name and size from the window settings. If `drawChart` fails, its `errorText` is the error and nothing is stored. The store is opened only after the RTF exists. `append` gives the new number, and the commentary is written with `replaceFileAtomically`. One ordering risk remains: the record can be appended and then the commentary write fails. I keep the record, since it is whole and listed, and the error says the case number was saved without its commentary file. Rolling back with a delete would add a second failure path. On success the command prints the ID and the commentary path.

Editing changes only the stored fields, not the chart or the commentary, and the help text says so. It takes the id plus moment and text options, but not the layout options. The `--at` default is shown as empty, because an edit keeps the stored moment unless `--at` is given. If no option is given at all, the command fails with "nothing to change". `--lunar` or `--leap` without `--at` is rejected, because `--at` replaces the whole moment. The help warns that a lunar date needs those flags again. I read and decode the record, overwrite only the fields given, and check `--class` against `kClassListNameMax`. Notes get the same CR LF normalisation as in add. Then I check that asker, notes, class and matter are still non-empty, re-encode, and call `update`.

Both commands also need registering in `addCaseCommands` next to list and show. The CMake sources and the CLI help or docs probably need a look for the new option file and subcommands.

Tests should pin down several things. An empty `--name` or `--matter`, an over-long `--class`, or non-GBK notes must fail with the store unchanged. Notes given with bare LF must come back with CR LF. A case added without `--class` must take the first class-list entry. The commentary file must exist at `commentaryPath` for the returned number. For edit, the tests should cover the "nothing to change" error, `--lunar` without `--at` being refused, and a name-only edit leaving date, class and notes untouched.